The picture controls on Form1 no longer get their settings from hard-coded calls in Form_Load. They are meant to restore size, colours and the sample drawing in IPCH from the window's stored layout. A stored picture arrives as raw file bytes. Today a Picture can be built only from a QImage or from a path, and it does not keep the encoded bytes it came from. Stored pictures therefore cannot be restored or saved back faithfully.

Picture::Data holds the converted image, a handle from nextHandle(), and the himetric width and height. Picture::fromImage builds it, raising OutOfMemory if the conversion fails. Picture::load reads a file by path and then passes the image to fromImage. Neither path accepts bytes already in memory, which is what a property bag's picture entry probably provides. Neither keeps the encoded bytes, so a control reading its properties could not hand the same data back when writing them. I will add a fileData member to Data. The aggregate initialisation in fromImage has to fill it with an empty array.

For the new byte-based constructor I want to decode with QImage::fromData and raise InvalidPicture on a null image. Then I go through fromImage so the handle, conversion and himetric sizing stay in one place. Data is shared as const, so I copy it, set the bytes and re-wrap it. This does not allocate a second handle. An accessor returns the bytes, or an empty array for an empty Picture, matching how handle() behaves. Tests should check four things: the bytes round-trip unchanged, bad bytes raise InvalidPicture, and both fromImage and a default Picture give empty bytes.